The transfer thread and the message thread share state without any coordination. Progress is written by the transfer thread while the progress bar reads it on the message thread. The input-report buffer is filled by incoming reports while the transfer reads and clears it. These are data races, and they can show torn or stale values. Progress and report handling must be race-free, and the bar must still update during a transfer.

At present `progress` is a plain double. The transfer thread assigns it through `setProgress`, and `juce::ProgressBar` holds a reference to it and reads it on the message thread. `inputReport` has four users with no lock: `reportReceived` memcpys into it, `wakeTransfer` and the destructor memset it, and the transfer's read copies bytes 0 and 1 out of it. A burst of reports can arrive while a read is in progress, so the transfer could pair a code with a value from another report.

Making `progress` a `std::atomic<double>` is the obvious step. The catch is that the bar wants a `double&`, not an atomic. So the bar gets a separate `progressShown`, owned by the message thread. `setProgress` stores into the atomic and calls `triggerAsyncUpdate`, and `handleAsyncUpdate` copies the value across first. That copy has to run before the early return for `selectLanguage`. `getProgress` switches to `load()`. I will protect `inputReport` with `stateLock` everywhere it is touched. The read holds the lock just long enough to copy code and value, and `reportEvent.reset()` is done before taking it. The destructor goes through `wakeTransfer`, so it takes the lock too. A test, probably under a thread sanitizer, should feed rapid reports and progress updates during a transfer and confirm that each code and value pair comes from one report.